The decoder's text buffer is sized exactly for the longest classic text, 73 characters and a zero byte. Modern (EVEX) instructions with a mask, zeroing and a broadcast produce texts up to 87 characters, which will not fit. The record needs room for the longest text from either instruction set. The capacity tests must keep verifying the classic bound without assuming it equals the buffer size.

Today the capacity test searches every opcode of every map under every prefix combination and requires longest.length + 1 to equal VUDU_TEXT_CAPACITY exactly. The known-longest case, the Lock repne rep palignr text from a 17-byte encoding, makes the same check. This ties the header constant to the classic worst case. Once the capacity grows to 96 for modern texts, both assertions fail even though nothing is wrong with classic decoding. The modern bound of 87 and the capacity of 96 come from the header comment. I'm not re-deriving them here.

I don't want to drop the exact check. It catches a handler that starts producing longer text, and the header comment and docs/text-capacity.md depend on the 73 figure. So I pin the classic bound to its own constant, kLongestClassicText = 73. The search must find exactly that length, and it must also be strictly less than VUDU_TEXT_CAPACITY so the zero byte fits. The known-longest test compares its text size to the same constant. I'll reword the file's opening comment to say "classic" text, because the record's Text now holds more than the classic worst case. The modern bound of 87 needs its own search test, presumably elsewhere. The C-compatibility check that calls DisasmModern on the same record shows that both entry points share the one buffer.